Deduplicating a Pauli propagator's term list is slow and costly in memory on long lists. Every term is moved into a hash set node and then moved back, and the survivors come back in no particular order. The merge should be much cheaper on large lists. Surviving strings should keep the order of their first occurrences, and each merged coefficient should be summed in list order. The weight and coefficient thresholds must apply exactly as they do now. The per-term memory estimate should also match the new string storage, which keeps bits for up to 128 qubits inside the string with no heap blocks.

Right now Deduplicate(list, budget) leases one term per element from the budget and reserves a PauliStringSet. For each term it skips those over the weight cut. A term seen for the first time is moved into the set. Otherwise its coefficient is added to the stored one, which is a const_cast that works only because the coefficient is not part of the hash or the equality. Afterwards the list is cleared and refilled from the set, keeping terms whose absolute coefficient exceeds coefficient_threshold_. So every survivor is moved twice, every distinct string gets a node allocation, and the output follows the set's iteration order rather than the input's.

I want to merge in place. I'll build an open-addressing table of list positions, sized to a power of two of at least 2·size with 16 as the floor, and probe it linearly. Each slot holds a tag (the high bits of the hash) and the position plus one, with zero meaning empty. A term that finds an empty slot is marked kept. A term that matches on tag and then on SameLetters adds its coefficient to the first occurrence. A final compaction pass moves the kept terms that pass the threshold toward the front and erases the tail. The first occurrence is never moved, coefficients are summed in list order, and order is preserved.

I could keep std::unordered_set and reserve more carefully, but that still costs one node per string and loses order. Sorting would give determinism, but at n log n, and it would move every term. The table is small: with a 32-bit Position a slot is 8 bytes, and with 64 bits it is 16. I'll switch to uint64_t positions only when size approaches 2^32, because position_plus_one has to fit. Since the table runs far past cache on long lists, I'll compute the hashes kAhead = 16 terms ahead and prefetch their slots.

For hashing I'll mix the X and Z words together, one word at a time, seeded with the word count. That is sound only if the bits above n are always zero, which I believe the string class guarantees, though I should confirm it. SameLetters compares the word counts and the qubit counts, then the words. The mark vector is one byte per term, and on lists of four or more terms the table adds at most 4 slots per term. Both fit under the single term per element that the budget lease already covers, so I keep that lease in Deduplicate itself. An empty list returns early. Terms over the weight cut never enter the table and stay unmarked, so they are dropped, as now. The threshold applies to the sum, and since the test is !(abs > threshold), NaN sums are dropped too. I free the table before compaction to lower peak memory.

The bit storage is moving to PauliWords, which keeps up to kInlineWords = 2 words inside the object. XWords() and ZWords() now return that type, and the hash code only needs size() and operator[]. TermBytes has to follow, returning sizeof(Term) when words ≤ kInlineWords and adding the two glibc-rounded heap blocks only above that.

Tests should check that TermBytes(2) and TermBytes(128) equal sizeof(Term), and that TermBytes(129) is larger than sizeof(Term) plus two 3-word blocks. For deduplication, I'll take a long list drawn from a few hundred distinct strings, at 100 and 150 qubits to cover both inline and heap storage. I'll compare it against a std::map of summed coefficients and a first-seen order, with and without the coefficient and weight thresholds, and include zero coefficients so that some sums cancel. The string storage also needs its own copy, move, resize and swap tests across the inline boundary.